When a sale is stored today, its payment method, the amount received, the change given and the till are all lost. The discount rate each line was sold at is lost too, so the sale-detail window has to guess the rate back from the rounded amounts. Reopening or reprinting an old sale therefore cannot reproduce what the receipt said, and a rate like 9.5 may come back slightly wrong. Stored sales should keep these payment details, written as the receipt printed them, and each line should keep its exact rate.

Right now insertSale writes only 销售票号, the time, 数量, 金额, 收银员 and 备注 into [销售记录]. Each line goes into [销售详情] with 关联, 名称, 数量, 单价, 金额, 折后 and 备注. There are two forms of the header insert, one using now() and one binding the given time, and each spells out its own parameter list. The lines are batched kLinesPerStatement (100) to a statement, with seven placeholders per row.

The header needs four more columns: 付款方式, 实收, 找零 and 收银台. Each line needs a 折扣 column taken from LineCells::discountRate, which holds the rate in tenths and is "10" for no discount. The schema upgrade probably has to add these columns to existing files, so I still need to check that step covers all five. Reading also has to change. loadSale should pull the four header fields into SaleRecord, and the line reader should fetch 折扣. That lets SaleDetailWindow show the stored rate and only derive it from amount and discounted when the rate is empty, which happens for lines stored before rates were kept.

Listing the bound values twice, once per branch, is already clumsy, and with four more fields it would invite the two lists to drift apart. I'll build one QVariantList `row` holding every value except the time. The now() branch binds it as is. The timed branch splices the time in after the ticket number by taking row.first(), then time, then row.mid(1). The order has to match the column order exactly: ticket, time, quantity, amount, cashier, remark, payment method, received, change, till. The remark keeps its trailing blank as before.

The payment method should be stored as the receipt prints it. The receipt layout code has a trimLeadingBlanks helper, so I'll reuse it rather than store the raw combo text, which may carry leading padding. That pulls in the receipt layout header.

For the lines, eight values per row times 100 rows is 800, which is still under SQLite's 999 bound-parameter limit, so kLinesPerStatement can stay at 100. I only need to fix its comment, the reserve size and the placeholder groups. The rate goes last, matching the column list. I'll also merge the two adjacent anonymous namespaces while I'm there.

Tests should check several things. A stored sale reloads with the same payment method, received, change and till, with the payment method's leading blanks trimmed. Sales stored through both the now() path and the explicit-time path should keep every column in its correct place. A line at 9.5 should come back as "9.5", and a line without a discount should come back as "10". A sale with more than 100 lines should still store and reload completely. Older rows with empty rates should still show a derived rate in the detail window.